The point-list spot check reports a false failure when a range starts at negative zero. The generated first point is the start itself, but the expected value loses the sign. The first point should be expected to equal the start bit for bit.

In one_command I spot-check points at indices 2, points / 2 and points - 1. When the index is in range, c.kind is at most 2 and step is finite, I compare point(list, i) with (i - 1) * step + c.reals[0] using same_bits. Index 1 comes up when points / 2 or points - 1 equals 1, so for small counts. There the formula is 0 * step + start. If the start is -0.0 and step is not negative, 0 * step is +0 and +0 + -0 gives +0. same_bits then rejects a correct -0 first point. Since the comparison is bitwise, the sign of zero matters, so the expectation itself is wrong.

I special-case i == 1 to expect c.reals[0] directly, and add a comment saying the first point is the start, negative zero included. I keep the formula for all other indices, and I keep the exemption for the last point when c.kind == 2. A test should use start -0.0 with a positive step and two or three points, and should pass.